When RESULT_FILE shares its name with the inputs, the run writes its log to RESULT_FILE.log and its results table to RESULT_FILE.tsv without checking them against the input files. For example, RESULT_FILE = CN next to an input named CN.tsv or CN.log. Those writes silently destroy the input data. Before writing either file, the run should check whether it is the same file as any input named in the specification. If the log would clash, skip it with a warning. If the table would clash, stop the run with a clear error. Either way, the input must stay untouched.

Right now open_log builds option.result_file + ".log" and passes it straight to open_console_log. start_probes, when program_.write_table is set, hands option.result_file + ".tsv" to create_results_table. Neither one compares the path with the inputs in OPTION: spec_file, phenotype_file, the raw intensity dat and info files, and the called CN dat and info files. Opening either file truncates it, so a RESULT_FILE whose stem matches an input wipes that input out.

I'll add a small helper in the anonymous namespace that loops over those six input paths. It uses std::filesystem::equivalent rather than comparing strings, so "./CN.tsv" and "CN.tsv", or a link to the same file, still count as a match. I'll call the error_code overload. A missing target or an empty input path then yields false instead of throwing, which is correct because a file that doesn't exist can't be overwritten. The two outputs get different responses. The log is optional: a log that can't be created already just produces a warning on stderr and the run continues, so a clash uses the same path and message style. The table is the run's real output, so a clash prints "\nError: Results table '%s' would overwrite the input file '%s'.\n" to stdout and calls kill_Quillmark from driver/stop.h. That is probably the same way other fatal errors are reported, but I still need to check it.

The header comments for open_log and start_probes must describe the new behaviour. The test should create CN.tsv and CN.log as the called CN info and raw intensity info inputs and set RESULT_FILE = CN. It should check that the exit status is 1, that the exact warning appears on stderr, that the error followed by the stop text appears in stdout, and that both input files keep their original contents.